The alignment window and the alignment launch still reach the radio through the global radio object, while the main window already holds a radio session. Alignment should talk to the radio of the main window's session, so that it goes through the same link as the rest of the application.

Today MakeAlign builds the AlignWindow from *g_Radio and later calls service::LaunchAlignment with *g_Radio. Both of those now take a radiolink::RadioSession&. LaunchAlignment gets its TRadio from session.Radio() internally. AlignWindow hands the session to TformAlign and session.Radio() to the modulation wizard. So here I only have to pass window.Session() in both places. The EEPROM image, the database, the radio info objects and the releaseComPort lambda stay as they are. The poll dialog still calls g_Radio->ProbeVersion(). I am leaving that alone for now, but it is probably worth a look later so that everything goes through one session.

window.Session() is captured by reference through &window. The lambda already relies on the window outliving it, so lifetime does not change. The test fixture for LaunchAlignment now passes session() in place of radio(). Tests should pin down that launching uses the session's radio for polling, identification and calibration reads, and that the offline and field-service paths behave as before.